Today the alternate signal stack that each thread sets up for crash handling is never given back, so the many short-lived download and reporting threads leave a mapping behind each time they finish. Worker threads started by the installer should also set one up so that a stack overflow on them is caught and dumped. The memory should be freed when the thread ends.

PrepareThreadStack returns early if the thread already has an enabled alternate stack that is large enough. Otherwise it mmaps kAltStackSize bytes and installs them with sigaltstack, unmapping only when that call fails. Nothing records the mapping, so it stays allocated for the whole process even after its thread exits. Unmapping it early is not an option, because the kernel may switch to it at any moment until the thread's last instruction. To tie it to the thread's life I'll use a thread_local object whose destructor runs at thread exit. The destructor first switches the stack off with SS_DISABLE and only unmaps it if that succeeds, so the kernel is never left pointing at freed memory. It only records the mapping once sigaltstack has succeeded, and the early-return path records nothing.

The worker threads need to call it as their first action: the analytics Run thread, the series post, and the report threads. The header comment should say the stack is released at thread exit. A test should trigger an overflow on a worker that prepared its stack and expect the process to end by SIGSEGV. The sanitizers must not give threads alternate stacks of their own, so the test needs use_sigaltstack=0, or a thread missing the installer's stack would go unnoticed.